In the Win32 backend, typing into an ordinary combo box (one not filtered as typed) offers nothing. With thousands of teams or scripts, the user must scroll the whole list to find an item. The Qt backend is meant to act differently: typing should show the items that start with the typed text. On Windows, typing should drop the list down with the first matching item marked and in sight. The field should keep exactly what was typed. Enter should take the marked item, the same as a click. Escape should leave the typed text as it is. If nothing matches, the list should close. A text that is no item should stay as typed.

At present, `command` handles `CBN_EDITCHANGE` only when `filterAsTyped_` is set and the box is not `quiet_`. In that case it calls `filter()`, which narrows the list. Every other combo box ignores typing. A `CBN_SELENDOK` reads `CB_GETCURSEL`, maps the row through `shown_` to an item, sets the text, calls `chosen_`, and posts `kChoiceTold`. `route` sends keys to the control while the list is down and to the dialog otherwise. Nothing helps a user who types the start of a team name into a plain box.

I don't want to reuse `filter()` for this. That path is for a chooser whose list holds the items containing the text. Here the wanted behaviour is a prefix offer over the full list, with the text left alone. So for a plain box, an edit change calls a new routine. It asks `CB_FINDSTRING` from the start for the first item beginning with the typed text, and skips the search when the text is empty. If the dropped state should change, it sends `CB_SHOWDROPDOWN` and then restores the user's text and edit selection. I save and restore these because dropping down may put the marked item into the field. It also shows the arrow pointer, which typing has hidden, so the pointer is visible over the list. To mark the match, I send `LB_SETCURSEL` to the list window from `GetComboBoxInfo`, not `CB_SETCURSEL`. The combo's own selection call would overwrite the edit text and tell the box about a choice, and I want the mark in the list alone.

Opening and closing the list from code causes a problem. Closing can raise `CBN_SELENDOK`, and the existing handler would then take the marked row as the user's choice. A `closing_` flag, set around every `CB_SHOWDROPDOWN` I send, makes the handler return early.

Enter also needs care. The native box handles Enter on a dropped list differently across systems, and the mark I set lives only in the list. So `route` now treats Enter specially while the list is down. It reads the current row, closes the list under `closing_`, takes that row itself, and reports the key as consumed. Any other key while the list is down still goes to the control. When the list is up, keys still go to the dialog, so Enter on an unmatched text leaves it as typed. Escape reaches the control, which closes the list. Because the mark lives in the list alone, the text should stay what was typed. The taking code is now shared by the `CBN_SELENDOK` path and the Enter path, so I move it into a private `take(row)` with the same bounds check on `shown_`.

The Qt side should match. Every combo box now gets a popup completer, case-insensitive, that matches the start of the text (`Qt::MatchStartsWith`). Boxes filtered as typed keep their contains-match.

The Win32 test should cover these cases in a row:
- Typing "tm_" drops the list while the text stays "tm_", and Enter chooses the first item starting with it.
- A longer prefix picks a different item.
- Escape leaves "tm_b" with no choice.
- "TM_Gamma" offers nothing, so Enter keeps it as typed and chooses nothing.

After each case the list must be up again. The items should be given in mixed order with a decoy like "xTM_A", which holds the text without starting with it. The Qt test should check the offered popup rows, Down then Return, and the resulting text and choice.